The test suites have grown heavy with checks that repeat one another or pin down fixed details instead of behaviour: grey colour conversion, exact pixels and captions, label texts. They make the suites slower to read and keep up. The suites should be trimmed to the tests that carry weight, and coverage of real behaviour should stay.

In the colour conversion tests, ColourToHSL has a grey-case test. It expects Black, a mid grey of 128 and White to come back with zero hue and zero saturation. HSLToColour has a matching test where zero saturation turns every channel into the rounded lightness. These are the trivial corners of the conversion. What stays are the negative hue that wraps to the top of the range, shifted hues that wrap at both ends of the wheel, and channels that stay within a byte beyond full lightness. Those are the cases a broken conversion is likely to get wrong.

I'll delete both grey tests whole rather than fold them into other tests, because nothing else in them adds weight. The same trimming applies in the other suites. Pixel-exact grid drawing and focus colouring go. Repeated captions and labels go, and the three cancel paths become one loop. A quick build and run afterwards should confirm that the tests left still pass and that nothing else depended on the removed helpers.